Receipt titles are centred inside a line two columns wider than the receipt layout: an empty title on the 30-column layout becomes 32 blanks, and a title that already fills the paper still gets a blank on each side. On a printer exactly as wide as the title, that leading blank pushes the last character onto a new line and the title prints broken. A centred title should never be wider than the width it is centred in. A title as wide as the paper, or wider, should get no blank at all, so it prints on one line. Shorter titles should keep their place on the paper.

Right now `receipt::centred(title, width)` pads every title out to `width + 2` GBK columns. The test table shows this directly. "ABCDEFGHIJ" at 30 gets 11 blanks on each side, for 32 columns. An empty title gives 32 blanks at width 30 and 50 at width 48. A 30-column title gets one blank each side. Only a title wider than the width is left untouched: the 32-column one at width 30 comes back as it is. The layout test pins the same thing for the shop name: 10 blanks, the name, 10 blanks, and then a 32-blank empty second title.

The trouble shows up on the printer. If the title is exactly as wide as the paper and centring is done at the paper width, the leading blank makes the line one column too wide, so `escpos::encode` breaks it between characters. Trailing blanks are not sent, which is why the usual 30-column receipt gets away with it. The leading blank is sent, and that is what breaks the line.

I want the left padding to stay where it is for titles that fit comfortably, so the usual receipt does not visibly move. The shop name should still start after 10 blanks, and "奶站" at 48 should still get 23 blanks before it. So I keep the left offset as it is computed today, but cap it at the spare room, `width - columns`, and never let it go below zero. The right side gets whatever is left, so the line totals exactly `width`. I could instead centre exactly inside `width`, but that would shift every existing title left by one column. It would also change the odd/even rounding people are used to. Capping the offset changes only the lines that actually overflowed.

The edges need to be pinned in the tests. A 28-column title at width 30 keeps its 2 leading blanks and gets no trailing blanks. A 29-column one gets 1 leading blank. A 30-column one gets none. A 32-column one stays unpadded. Empty titles become exactly `width` blanks: 30 and 48. "ABCDEFGHIJ" becomes 11 blanks, the text, and 9 blanks, and "奶站" becomes 23 blanks, the text, and 21 blanks. In the layout test, the first title line ends with 8 blanks and the empty second title becomes 30 blanks. The comment in the EscPos test about a "32-blank" empty title needs updating to match. That test's check that the shop name prints unbroken should still hold.

Finally, I want an end-to-end check that the real symptom is gone. I will set `title1` to a 32-column title and render the receipt at the 58 mm width. Then I encode it for a 32-column printer and assert that the GBK title appears right after the Chinese-mode command as one line, followed by its newlines. This ties the centring rule to the printer's line breaking rather than only to string lengths.